Several game routines, including the unit boxes, EMP bomb detonation, battle report, range box, unit cards and map jump, are still empty placeholders that do nothing when called. They should be backed by their real behaviour, so these screens and actions work in play instead of silently doing nothing.

Right now this file in namespace game defines DrawUnitBoxes, DetonateEmpBomb (taking an int box), DrawBattleReport, DrawRangeBox, DrawUnitCards and JumpMap as empty bodies that ignore their GameState and Platform arguments. The input-side placeholders such as HandleBoardKeys, ScrollStep and LaunchRocket are in the same state in a sibling file. Real definitions for these routines probably now live elsewhere. Keeping the empty ones would either cause duplicate-symbol link errors or, if the build resolves the placeholder first, keep the features dead. So the right move is to delete these placeholders rather than fill in bodies here, because this file is only meant to hold stubs.

I have to check that each deleted name has exactly one real definition with a matching signature. DetonateEmpBomb takes an int, and ScrollStep takes only GameState plus a direction. The remaining stubs, such as DrawHexLayer, DrawGroundLayer, DrawUnitLayer and DrawListMarks, stay empty for now. A test should confirm the build links cleanly and that calling, for example, JumpMap or DrawBattleReport changes state or output instead of doing nothing.